The texture command can only write a DDS stream. Its output must be named .dds, or the user has to pass --force. Users who want a KTX2 file have to convert it with another tool afterwards. The command should write a KTX2 file when the output name ends in .ktx2, in any case. The help should say which formats a KTX2 file can take. A .ktx2 name should not need --force. The --force help, the usage line, the misnaming message and the exit-code text should all say what happens now. KTX2 matters because many engines load it directly.

Today parse_texture_args accepts an output only when ends_with_dds is true or --force is given. ends_with_dds checks that the name is longer than four characters, has a dot four from the end, and ends in "DDS" in any case. The refusal message says the output will hold a DDS stream. The usage text promises OUTPUT.dds. The --force help says it writes OUTPUT even when the name does not end in .dds. Nothing in this file knows about a second container, so the choice of container has to be made here, from the name.

I want to generalise ends_with_dds rather than add a second hard-coded ktx2 check. The new function takes the extension as a C string and measures it with std::char_traits::length. It then applies the same rule as before: the name must be longer than the extension plus one, there must be a dot just before the extension, and the case-insensitive match stays on starts_with_nocase. The name length must exceed the extension plus one, so a bare ".ktx2" or ".dds" is still rejected, exactly as the old check did for DDS. I compute the ktx2 flag once and store it in TextureOptions, because the run code needs it to pick the writer. A .ktx2 name passes without --force. --force keeps its meaning for odd names: it writes a DDS stream, never KTX2. The help and the refusal message must say that plainly, so nobody expects --force to produce KTX2 under another name.

A KTX2 file cannot hold every format, so the help should list the formats it does take. I would rather not hard-code that list. I will loop over the format codes up to TEXTURE_FORMAT_COUNT and keep those for which container_format_refusal(Container::Ktx2, format) is empty. The list then follows the containers library if it grows. This file needs the containers header for that call. I expose ktx2_format_names in the header so a test can compare it with the library's own answer.

The exit-code line needs an addition. Code 3 ("refused by the library") also covers the containers library refusing the levels. I phrase it as the levels a KTX2 file cannot hold, so users know a .ktx2 output can fail where .dds would not. The usage line is getting long, so I split it and put INPUT OUTPUT.dds|OUTPUT.ktx2 on its own line.

Other parts follow from this. The run code has to refuse a .ktx2 output early for an unsupported format or a cube or volume map, with a usage error. It has to call a KTX2 writer that gathers the levels, and report no-memory and refusal cases. The header comment and the TextureOptions fields need updating too. output_refusal is still called with the format; I should check whether its wording assumes a .dds name and still fits a .ktx2 output.

Tests should pin several things. ".ktx2" and ".KTX2" names parse with ktx2 set and no --force. ".dds" names parse with ktx2 clear. A name like "out.png" is refused with the new message unless --force is given, and with --force ktx2 stays false. A name that is only ".ktx2" is not taken as KTX2. The usage text contains the KTX2 format list, and that list matches container_format_refusal for every code. Finally, an end-to-end run writing a .ktx2 file should produce a KTX2 file, and an unsupported format should exit with the usage code.